On processors that have AVX-512, the limiter's and stem compressor's block passes still run as plain AVX2 builds with 16 vector registers, so values spill in the hot gain loop. They should make use of the wider register file while giving the same results. Tests must still be able to exercise the AVX2 paths on such machines.

Today HilbertLimiter::runSteady goes to runSteadyAvx2 when FMAMATH::usable() is true and otherwise falls back to steadyPass<false>. The AVX2 variant is only steadyPass<true> compiled under an avx2,fma target attribute. With 16 ymm registers the gain loop probably spills. I don't want to write AVX-512 intrinsics or change the arithmetic. I only want the same template compiled with avx512f/vl/dq/bw enabled, so the compiler can use 32 registers while the operations and values stay the same. So I add runSteadyAvx512, which wraps steadyPass<true> under that target. runSteady checks FMAMATH::avx512() first, then usable(), then the generic path. StemComp::processBlock gets the same three-way dispatch.

FMAMATH needs an avx512() check that requires usable() and all four AVX-512 subsets. It also needs a test-only limitToAvx2 override, because otherwise the AVX2 build would never run on an AVX-512 machine. The headers declare the new members. The path tests should force the AVX2-only paths for a few block sizes and rates, and check that they match the reference output just as the other path cases do.